Group box frames in the main window are currently drawn in a way that pulls in an image plugin at runtime, which we want to avoid loading. The program's own style should draw these frames itself. The visible result must not change: every group box on every tab page should look exactly as plain Fusion would draw it. We also need a regression check so a future style tweak cannot quietly make the frames drift from Fusion.

The goal is for the application style to paint group box frames directly, so nothing loads an image plugin just to render them. That work lives in the style code elsewhere, and I still need to check how that style is installed and what it overrides. The risk is a subtle visual drift: a hand-drawn frame can differ from Fusion by a pixel, a colour or a title offset. So the test should not check individual drawing calls. It should compare whole rendered widgets. For each QGroupBox I grab it under the program's style, then switch that one box to a QStyleFactory "Fusion" instance, grab it again, and require the two images to be equal. Afterwards I call setStyle(nullptr) to return the box to the application style.

Pages beyond the first are built lazily when first shown, as laterPagesAreBuiltWhenFirstShown already checks. So the test walks every index of 高级选择夹1, sets it current and processes events before it looks for group boxes. Otherwise later pages would contribute nothing. The window has to be exposed for grab to give real pixels. I also count the comparisons and pin the total at 14, so a page that fails to build, or a findChildren that comes back empty, cannot pass the test without comparing anything. The Fusion style is owned by a unique_ptr that outlives every box's use of it. The box's objectName goes into the failure message so a mismatch names the box.